The differential drawing test has two blind spots. Its random cursor positions depend on the case's width and are shifted left, so the crosshair almost never lands near or past the right or bottom edges. It also compares the literal, by-column and cached results only when a chart is drawn, so a renderer that leaves different pixels behind after declining to draw goes unnoticed. I want the cursor to reach well outside the frame on every side, and all three surfaces compared every time.

Right now the cursor-move branch of Change picks cursorX as rng() modulo k.width, minus 290, and cursorY as rng() modulo k.height + 20, minus 10. The horizontal range is lopsided: it reaches 290 pixels left of the frame but stops about 290 short of the right edge. The vertical margin is only 10 pixels. I'll draw from fixed ranges instead: x from -300 to 1699 and y from -20 to 879. These are probably wider than the case sizes, so the cursor falls outside the frame on the right and bottom as well as on the left and top. I'll assign the pair with std::tie, the same way the renderer tests now set cursor and drag fields together.

In Compare, both ExpectSame checks sit inside if (drawn). The test already asserts that the three paths agree on the return value, but when all three return false it never looks at the pixels. A path that paints partway and then gives up, or a cache that leaves stale content, would pass. I'll drop the guard so that literal, byColumn and cached are compared on every iteration. The catch is that this only works if not-drawn surfaces are meant to be identical. They start from the same state and should stay equal, but I still need to confirm that RenderChart and cache.Paint treat the surface the same way when they return false.

The record counts in SmallAndMediumDataSets become one formula: 2 plus rng() modulo an entry of a {60, 3000, 60000} table, picked by i % 3. This also changes the ranges. The medium and large classes now start at 2 records instead of 60 or 3000, so each class also covers tiny inputs, and the code is shorter. The fixed seed keeps each run repeatable, though the sequence differs from before.